The form-building code relies on plain C string literals turning into QString on their own: in the font rule, in the fallback font families, and in the form's style sheet. The project wants to build with those implicit ASCII-to-QString conversions switched off, so that every string's encoding is explicit. This code has to compile under that setting with no change in behaviour. The same font, families and style sheet must reach the form as before.

Today fontRule builds its rule from a plain QString("...") format and joins the quoted family names with a bare ", ". form1Font passes "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP" as raw literals next to text("ＭＳ Ｐゴシック"). buildForm adds fontRule's result to a run of adjacent char literals for the QGroupBox and indicator rules. Each of these depends on the implicit const char* to QString conversion, and they will stop compiling once it is disabled. The u'"' + family + u'"' quoting is already char16_t, so it can stay as it is.

For fixed ASCII strings built at compile time, I'll use QStringLiteral: the fontRule format and the join separator. For the other literals I'll reuse the file's existing text() helper, which probably decodes UTF-8. In form1Font that keeps all four family names in one style, since the Japanese name already needs text(). In the style sheet, the adjacent literals still join into one string inside a single text() call. The content and the family order must stay exactly the same. Main and other files have bare literals too, for example setApplicationName, and they need the same treatment. Whether the build flag itself is already set still needs a look. A check should build with the conversions disabled, and confirm that fontRule still yields the same quoted, comma-separated family list and pixel size.